Mutating commands such as article delete print their outcome through separate ad-hoc calls, including status for results and line for the abort message, so quiet mode and output handling vary by command. Each write command should report its result one consistent way, so quiet mode behaves predictably across the CLI.

The article delete command uses ctx.status for the dry-run and success messages and ctx.line for "Aborted." Those are two paths with different treatment under quiet mode. The issue commands have their own report helper taking an envelope, and sprint commands have emit_sprint_result. I want every write command to build one report object and pass it to ctx.report. That report carries an optional JSON envelope and a human line, and it can be flagged to show even when quiet. The delete command has no JSON mode, so it only needs a line.

The abort case is the edge case. The user was prompted and answered, even in quiet mode, so the "Aborted." reply must still print then; I mark it shown_when_quiet. The per-command headers fold into article.hpp, so includes change. Tests should check that quiet suppresses the success and dry-run lines but keeps "Aborted.".